The info command's code still describes its analysis of a file as an "inspection": the header it includes, the function that reads a file and produces its report, the result type, its kind enumeration, and the field in the per-file report. We want that vocabulary replaced by "examine" and "examination" everywhere it appears, including comments, so the code reads in one consistent term. The command itself must behave exactly as before: the same statuses, the same problem reasons, and the same text, INI and JSON output for loader images, ID blocks and unrecognised files.

Today InspectFile reads the path into `bytes` and fills an InfoFileReport. A file that cannot be read gets a problem line and returns early. Otherwise it stores InspectBytes(bytes) in report.inspection and copies that result's problems into the report. The status becomes kInfoUnrecognised when the kind is InspectedKind::kUnknown, and kInfoCheckFailed when problems remain. PrintIni reads report.inspection.kind and .interleaved to refuse ID blocks and 2K interleaved images, and RunInfo calls InspectFile once per file. Nothing is broken. The only need is the name: the project wants "examination" for this concept, and I want to switch over in one go.

I am renaming fully rather than adding aliases for the old names. A typedef or a forwarding function would keep the build green, but it would leave two words for the same thing, and that is the confusion this work is meant to remove. The rename touches the include (idb/idb_examination.h), the function (ExamineFile), the library call (ExamineBytes), the enum (ExaminedKind), the report field, and the comment that describes `bytes` as the file's bytes as inspected.

This is not a one-file change. The InfoFileReport struct's field becomes `examination`, and its comment needs re-aligning. The report printer also changes: its KindText, PrintLoader, PrintIdb, PrintInfoReport and WriteInfoReport reach into the field, and it names InspectedKind, Inspection, LoaderInspection and IdbInspection. The idb library that declares these types and renames its header is probably part of the same work and still needs a look. Tests and build files that include the old header probably do too.

No user-visible string contains the old word. The JSON keys such as "interleaved", the kind texts and the reason messages all stay as they are. Existing tests of info output should therefore pass unchanged and serve as the check: identical text, INI and JSON for a loader, an ID block, an interleaved image and an unknown file, with the same exit statuses. Beyond that, a search for any remaining Inspect or inspection identifier confirms nothing was missed.